The CLI `rip` command should behave like the main window's extract command. It should encode each ripped track to the configured output format instead of always writing WAV files. With that change the existing rip tests would break in two ways. They expect `.wav` files, which the configured format may no longer produce. They also parse the whole `--json` output as one object, and that output will become one JSON object per line. The tests need to keep checking the rip itself under the new behaviour.

The rip command is being moved onto the shared extract core: disc opening, checks, job list and engine. Its output format now follows `CommonOptions.OutputFormat` from options.ini, or the new format flag. The hostile-disc fixture checks that only "Four.wav" appears in the output folder. The normal rip fixture probably makes similar checks. Those checks only hold if the format is WAV. The settings default may not be WAV, so I pin it in the fixture's setup through `runCli({"config", "CommonOptions.OutputFormat=1"})` and assert that it exits with status 0. The value 1 matches the format order the command uses, where wav is the second entry. Setting it through options.ini rather than passing a flag on every rip keeps these cases focused on the rip. It also exercises the same path a user's saved setting would take.

The second problem is the JSON. `--json` now emits one object per line, with the summary last. `QJsonDocument::fromJson` on the whole output would therefore fail and return an empty object. I add a small `summaryOf` helper. It splits the output on newlines, skips empty lines, and parses the last one. If there is no output it returns an empty object, so assertions fail cleanly and nothing crashes. The other rip test file needs the same helper and fixture line. The tests should still pin the track numbers in the summary and the exact file names written.